The key-frame interval a caller asks for is not honoured the same way by every encoder. With some codecs, key frames land at the wrong spacing, so files written with a requested interval don't match the request. I want each codec to place key frames exactly every N frames as asked. The tests must be able to check this directly from the written file, packet by packet, rather than trusting the encoder settings.

The encoder setup copies `keyFrameEvery` into both `gop_size` and `keyint_min` for every codec that is not intra-only. From measurements with FFmpeg 5.1, msvideo1 puts a key frame after `keyint_min` deltas, zmbv every `keyint_min` frames, and the rest follow `gop_size`. So the encoder side needs a per-codec branch: msvideo1 gets `every - 1`, zmbv gets `every`, and the others get `gop_size`. The value is clamped to 100000 so the cast to int cannot overflow. I'm also lowering the libav log level to errors, since the per-frame encoder chatter has no reader. To prove the spacing, the test helpers need to see the packets themselves. I'll ask ffprobe for the first video stream's packet size, flags and MD5 data hash as CSV, and treat a flags field starting with 'K' as a key frame. Lines with fewer than three fields, such as the trailing empty line, get skipped.

The synthetic frames also need work. `colourAt` currently paints the moving square a flat colour. Its background blue carries a `(x+y+seed*9) % 64` ripple that shifts with the seed, so probably nearly every pixel changes between frames. That would make delta frames hard to tell from key frames by size or content. I'm switching to a smooth gradient with a small seed-dependent offset, with the square brightening red and darkening green, clamped to 0–255. A test should write several frames for each codec with a chosen interval and assert that `key` is true exactly at multiples of it. The hashes can also pin down which packets repeat.